Several sources, including the "my cards" empty-list test, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them. They should be reformatted so the formatter leaves them untouched and reviews show no whitespace noise.

In emptyListAndFailedReads, the check for visible text labels in the empty list's view has two statements split awkwardly. One is the `own` flag, true for the tip label or anything under the refresh header. The other is the QVERIFY2 that fails with the label's text. The formatter probably allows about 100 columns and breaks before binary operators, including `=`. So it wants the whole QVERIFY2 on one line, and it wants `own` declared with the initializer on a continuation line that starts with `=`. The same formatter also rewraps the card-details view controller, where the idCardRows call gets the same treatment, and the card-screens tests' data rows and QCOMPARE.

I am applying the formatter's output rather than hand-wrapping a different way, because any other layout would just be undone on the next run. Nothing else changes. The conditions, the label set and the screenshot name stay as they are, so no test needs new assertions. The check afterwards is that the formatter reports no further changes and the existing tests still build and behave the same.